The detailed distribution dialog for the home prefecture only shows a table of vote counts, grouped by town, municipality, province and prefecture. Reading the spread across municipalities or provinces from a column of numbers is slow, and there is nothing to put into a report as a picture. I want a bar chart shown next to the table. The user should be able to switch it between votes per municipality and votes per province, and save or print it the way the other statistics charts work. The chart must always agree with the table, including when there is no home prefecture.

Today TAnalPSHFOIDlg builds a top panel with the print, CSV and return buttons and fills the rest of the dialog with the string grid SGrd at 520×560. compute() sets the header and column widths, then looks up VoteStatistics::homePrefecture(). If that is not positive, it shows the no-home message and returns, leaving the table empty. Otherwise it fills SGrd from detailedDistribution(nomos). Each row starts with a section word (ΠΟΛΗ, ΔΗΜΟΣ, ΕΠΑΡΧΙΑ, ΝΟΜΟΣ), then the name, then the votes. So the grid already holds everything a chart needs, just mixed across levels.

I will put a VoteChartPanel beside SGrd in a horizontal QSplitter, giving the chart the larger share, and widen the dialog to suit. The summary dialog is getting the same layout, except that there the table gets the larger share. A combo box in the top panel picks "ΨΗΦΟΙ ΑΝΑ ΔΗΜΟ" or "ΨΗΦΟΙ ΑΝΑ ΕΠΑΡΧΙΑ". A single showChart() builds the chart from what the table displays. It takes stattables::rowsOf(SGrd), drops the first row (probably the header), and passes the rest to votechart::fromSection with "ΔΗΜΟΣ" or "ΕΠΑΡΧΙΑ" as the section and the combo text as the title. I could query detailedDistribution a second time instead. Reading the grid means no extra database work, and the chart can never disagree with the table beside it. The combo's currentIndexChanged signal calls showChart() directly, with no recompute.

Edge cases matter here. In the no-home branch I still call showChart() before the message, so the chart is cleared rather than left over from an earlier opening. That path, and the combo signal firing before any compute, both depend on rowsOf returning at least the header row. Otherwise removeFirst on an empty list would fail, and I need to check what rowsOf does with a grid that has a header but no data. A municipality or province with zero rows should simply give an empty chart, and I assume the panel's save buttons handle that. The header needs the QComboBox and VoteChartPanel forward declarations, the CmbChart and Chart members and showChart(). They stay public so tests can reach them.

A test should open the dialog through the distribution window, read Chart->data().labels, and save a PNG. It should then switch CmbChart to index 1 and confirm the labels change to the provinces. Counting bar-coloured column runs in each saved image pins down that one bar is drawn per label. For the summary dialog, the test should check the co-candidate labels, the chart title in the printout, and that the PDF starts with %PDF.